In the production run window, the station's progress lines, such as "connect the next unit" and "step 2 of 4: test-can", always appear in English, even when the window's other text is in French, German or Italian. Operators should see these lines in their own language, while the step names stay exactly as the plan gives them.

Right now the window's events.info callback turns the station's text into a QString and puts it straight into unitLabel_, so whatever English the station emits reaches the operator untranslated. The window's other strings already come from the text table through WindowText, with French, German and Italian columns. The simplest fix is to add the station's phrases to that table and send each info line through a lookup. "step %1 of %2: %3" can't be matched literally, because the numbers and the step name change every time. So the window side has to parse the line and rebuild it from the translated template. The step name goes back in unchanged, since it belongs to the plan.

The table needs entries for "connect the next unit", for the step template, and for "the unit could not be put back into normal mode". I'm guessing the station emits that last one too, and I should confirm it does. Each entry needs all four languages. The template keeps its %1, %2 and %3 placeholders in every language. French puts a space before the colon, and that must not break anything. A test should check that a step line comes out in each language with its numbers and name intact, and that a line with no table entry still shows up.